The frame sources that feed the tool (files on disk and raw BGRX frames read from a stream) still depend on the command-line tool's own image type, error type and image-file reader. Image decoding and its error reporting now belong to a reusable library, so these sources should use that library's image, error and reader. Then frames come from one shared implementation and failures carry one error type. Behaviour should stay the same: unreadable files are reported with their message, and raw frames are read at the requested size.

Right now FileFrameSource::next fills a BgraImage through ImageFile::read and catches CliError to turn a bad file into TStatus::UNREADABLE with the message copied into o_error. RawFrameSource checks its size with BgraImage::checkSize under the label "--raw", allocates a BgraImage when the cached frame's dimensions differ, and reads byteCount() bytes from the stream. The decoders have moved into the markeye namespace. They return markeye::Image and throw markeye::Error, so these callers no longer line up.

I'll switch the includes to the library headers, take markeye::Image* in both next() signatures, call markeye::readImage, and catch markeye::Error so that unreadable files still come back as UNREADABLE with e.what(). The raw source validates with markeye::checkImageSize, keeping the "--raw" label. It allocates with an explicit PixelFormat::BGRX because the new Image needs a format. I'm not sure byteCount() carries over to the new Image. Computing the read size as stride() times _height is what the stream layout actually is, rows of stride bytes. It assumes stride equals width times four for BGRX with no padding. That probably holds, but I should confirm it in Image, or raw reads will drift across frames.

The FrameSource base class and its header also need the new Image type. So do any callers, and the Markeye namespace here stays as it is for now. Tests should cover three things: a missing or corrupt file yields UNREADABLE with a message, a raw stream of exact-size frames yields consecutive numbered frames, and a short final read is handled as before.